Play always begins as a new game in the Drillpod, with no way to start from another point. I want the game to be able to start play from a chosen point. Recording and replaying must still start a new game, so that existing recordings replay unchanged.

Today `startGame()` is the one entry point. It handles loading, the title, the intro, play and the ending, and `runQuendravox` ends by calling it. The replay and record paths here pass `startGame` itself as the thing to run: once to `replayGame` in `replayFile`, and once as the last argument to the recording call in `recordFile`. To start play somewhere else, I am adding `startGameAt(start)`, which hands the start point to `program->run`. `startGame()` becomes a new-game wrapper around it, and `runQuendravox` takes an optional start point.

Recordings assume a new game, so replay and record keep calling `startGame()`. I wrap that call in a small lambda instead of passing the function name. Every call site then reads the same, here and in the test helpers `recordScripted` and `replayText`. It also probably suits whatever callable type the replay and record calls take, although I still need to check that.

Tests should pin down two things. A scripted recording made through `recordScripted` still replays through `replayText` without diverging. A non-normal game status is still returned before any divergence report.